The item view is hard to use with a screen reader and hides long values. The frames show no caption, so a screen reader cannot name the groups. Labels are not tied to their boxes, so a box is read without a name. tbFir and tbInvGfx stand on the window itself, apart from their labels and frames, which breaks reading order. A value wider than its box is simply cut off, with no way to read it whole. Every group and box should be properly named and read in order, and cut-off text should be readable in full.

Today `CreateControls` builds a `QGroupBox` per entry in `ui::kFrames`, with a `QLabel` and the row's `QLineEdit` inside. The group box has no caption and no accessible name, and the label is not linked to its box. After that loop, a second loop over `ui::kWindowLevelBoxes` moves tbFir and tbInvGfx back onto `client` at their own positions and raises them. They sit there while their labels, lbFire and lbInvGfx, stay in frRes and frVarious. Focus order follows `boxes_`, but a screen reader walking the widget tree meets those two boxes away from their labels, and their labels cannot name them.

The needs are separate, so I handle them separately. Each frame gets a caption string alongside its name in `ui::Frame`, and the group box takes it as its accessible name. Nothing is drawn, so the look is unchanged. Each label takes its edit as buddy, which gives the edit its accessible name and an Alt mnemonic. I drop the window-level loop so tbFir and tbInvGfx keep the row geometry inside their frames, like every other box. `kWindowLevelBoxes` is then probably unused and needs a look for removal. The `setTabOrder` chain over `boxes_` I leave as it is.

For cut-off text, I add a free function that sets the box's tooltip to the full text when it does not fit, and clears it otherwise. I call it from each edit's `textChanged`, which fires on programmatic `setText` as well as on typing. The test I can't trust is comparing against `width()`, because the frame, style contents rect and text margins all eat space. Instead I ask the style for `SE_LineEditContents` with a properly set up `QStyleOptionFrame`. I subtract the text margins and the two pixels on each side that `QLineEdit` keeps. Text that fits exactly is not flagged, because the comparison is a strict greater-than. Empty text gives an empty tooltip. Boxes have fixed geometry, so I don't react to resizes. A font change would leave a stale tooltip until the next edit, which I accept.

Tests should pin down several things. tbFir's parent should be frRes and tbInvGfx's parent frVarious, both at QRect(104, 16, 121, 19), replacing the old client-level rows. A long name set into tbIname should yield a tooltip equal to the text. A short one should yield none. Changing text back and forth should update the tooltip. The accessible names of frames and buddied boxes are also worth checking.